Each stroke in the editor produces many small picture changes, and each one is journalled on its own. The window builds a separate buffer for the change and hands it straight to the journal writer's thread, so the UI thread pays for an allocation and a queue hand-off every time. The goal is a cheaper per-change cost on the window's side. Crash protection must stay as it is: a killed process should lose only the last moment's changes, and a power cut at most about two seconds' worth. The journal file format and recovery must not change.

Today `Changed` calls `Write(BytesRecord(picture, inside))`. That builds a fresh vector for each record, adds to `Written_`, and moves the vector into `Writer_.Append`. The writer thread then holds appends back itself. It waits up to `kBatchTime` (100 ms) for company unless more than `kWakeBytes` is pending, and seals each record with `SealRecord` before writing it. So batching already happens, but only after the window has allocated one vector and pushed one op per change. The window's 2000 ms timer only calls `CheckJournal` for the periodic sync.

The waste sits on the window's side of the queue. My plan is to batch there instead. The journal keeps a `Batch_` vector of whole records. Small changes are appended straight into it through a new `AppendBytesRecord(out, picture, area)`. A new `Handover()` gives the batch to the writer as one `Append`, either when it reaches `kBatchBytes` (64 KiB) or when the window's timer ticks. I swap in a fresh vector reserved to `kBatchBytes`. That size is below the heap's mmap threshold, so the same-sized blocks get reused rather than faulting in new pages. The writer then has no reason to delay appends, so `kBatchTime`, `kWakeBytes` and the urgency logic in `Push` go away. Keeping the time-based batching in the writer would still leave the per-change allocation and lock, so I drop it rather than tune it.

The record helpers need to append into a caller's vector. `TWriter` will hold a reference plus `Start_`, and patch the length at `Start_ + 4`. The CRC can no longer be sealed per record, so `SealRecords` walks a span of concatenated records. It reads each length at offset 4, stops at any incomplete tail, and writes each CRC after the payload. The writer's append path probably has to call `SealRecords` on the whole buffer, and I still need to check that. `InfoRecord`, `FillRowRecord` and the other vector-returning builders stay usable through `Write`, which now copies into the batch.

Ordering is the delicate part. `StartBase` must call `Handover()` before `Writer_.Begin`, or pending changes meant for the old journal would land in the new temporary file. `CommitBase` must hand over after `BaseEndRecord` and before `Commit`. `Pump` hands over after each row slice that does not finish the base. `Flush` hands over before its early return, so data moves even while a base is under way. `Drain` and the destructor hand over before waiting on the writer. `Discard` clears `Batch_` so nothing stale is written after the removal. Because `Handover` runs only between records, the batch always holds whole records, which is what `SealRecords` relies on.

The window's timer becomes `kHandoverMilliseconds` = 100. It counts `JournalTicks_` and calls `CheckJournal` every `kTicksPerFlush` = 20 ticks, and `Handover` on the other ticks. A kill therefore loses at most one tick's changes, and the sync interval stays at two seconds. The header comments for `Flush` and the record functions need updating to match.

Tests should pin down four things:
- After many small changes and `Drain`, the journal reads back with every record's CRC valid and in order.
- Crossing 64 KiB hands over without a tick.
- Changes pending when `Reshaped` or `StartBase` begins a new base belong to the old journal, not the new one.
- `Discard` with a pending batch leaves no journal file behind.

A unit test of `SealRecords` over several concatenated records, including a truncated tail, is also worth having.